Sorting a very large folder holds one sort item per entry, and each item is bigger than it needs to be. At a million entries these items are the largest thing a load keeps in memory besides the names themselves. Shrink the per-entry sort record so big folders use noticeably less memory, without changing how entries are ordered or keyed.

Today SortItem holds an int64 minute, a uint64 keyPrefix and three uint32 fields (keyOffset, keyLength, entry). That is 28 bytes of data, and the 8-byte alignment pads it to 32. The minute never needs 64 bits. The comment says creation times outside kFirstKeyTime to kLastKeyTime are keyed at the nearest end, and creationMinute probably does that clamping. kFirstKeyTime is non-negative, and kLastKeyTime divided by 60 stays below UINT32_MAX, so every clamped minute fits an unsigned 32-bit value. I plan to narrow minute to uint32 and move it after keyPrefix. Then the four 32-bit fields pack behind the 8-byte prefix and the struct is exactly 24 bytes.

Rather than trust that by eye, I will add two static_asserts: one on the range bounds, so a future change to the constants can't silently overflow, and one that sizeof(SortItem) is 24. The brace initializer in collectItems is positional, so reordering the fields means rewriting it with the prefix first and an explicit cast of minute to uint32. The comparator reads fields by name, but I still need to check it, and anything that does arithmetic on minute, for signed/unsigned surprises. A test should pin down the order of entries whose creation times sit at and beyond both clamp ends, and of entries with equal minutes, so the narrower field keeps the same ordering.